When the binary file is generated, the UTF-8 text pool is built up whole in memory, and it is roughly the size of the input CSV. On large message tables this drives peak memory well above what writing the file needs. The indexed pool already produces its bytes while the file is written. The plain text pool should do the same: stream its bytes to the output in bounded pieces, never held whole. Offsets and pool contents must stay exactly as they are today, empty-text sharing across languages included.

Today BuildTextPool lays every text into the pool's byte array as NUL-terminated UTF-8, language by language and in identifier order within a language, then fills the offsets. A later language's empty text reuses the first language's offset. The pool already supports a produce mode: PoolSize returns producedSize when produce is set. The indexed pool uses that mode and the generator's BuildMessagePool documents it. The text pool is the one piece that still materialises everything, so the fix is to give it a produce path rather than invent a new mechanism.

I'll split the work. PlanTextPool computes the offsets and each language's start plus the total size, then sets produce to call WriteTextPool, which re-reads the table and hands out blocks of at most a fixed size, 8 MiB by default. The block buffer is reused, so resident memory stays at one block. Because production is deferred, the table must not change until the pool is written, and that contract goes in the comment. BuildTextPool stays for callers that want the bytes held whole: it plans, then produces into bytes, and returns false if production disagrees with the plan. WriteTextPool must check that every message lands at its planned offset and that each part ends where starts says. On a mismatch it returns false and writes nothing past that part's end. A blockBytes of 0 is treated as 1.

The tests should compare against a plain model of the pool across many random tables: empty cells, empty first-language texts, many identifiers, and texts longer than a block. They should produce in every block size from one byte up, checking that each piece is between 1 and blockBytes bytes and that the total never exceeds PoolSize.